Several source, header and test files in the contest log checker no longer match the project's clang-format style. Some lines run past the column limit, including a doc comment on the band-checking function and the HTML page preamble in the report code. Others are wrapped or aligned by hand in ways the formatter would change. Running the formatter therefore produces unrelated churn in every later change, and any format check would fail. The wanted outcome is that these files format cleanly, with no change at all in behaviour, report output or test expectations.

The report code builds its rows and pages correctly; the problem is only layout. In `rankingRow` the cell initializer list is wrapped at a deep alignment that splits the `claimedTotal` conditional over three lines. In `stationReport` the `appendRow` call puts its brace list on its own line. In `rankingPage` the opening string of the page, with the doctype, head, meta and title, starts right after `std::string out =` and runs too wide. The other files have the same kind of drift. There are trailing comments padded to a column that no longer fits, `ALL_OUTCOMES` is aligned with an extra space, and a doc comment line overflows. There are also long conditions and `std::upper_bound` and `bustedByOther` calls broken where the formatter would not break them, plus a test's log lines and expected ranking string wrapped differently. Probably these edits were made without running the formatter afterwards.

I want to run clang-format with the project's existing configuration over the affected files and keep its output as is. Hand-tuning each spot would be slower and would just drift again. Adding format-off markers or changing the configuration to match the current layout would spread the inconsistency instead of removing it. The overlong doc comment is the one place that needs a reflow of its prose. I will check that its words and meaning stay the same, including the statement that the later log by file name is checked and the other is listed as left out.

The thing to watch is that nothing semantic moves. String literals are not split by the formatter. The HTML preamble stays a single literal, and adjacent literals in the test's expected `bandRanking` output still concatenate to the same bytes, so the page text and the tab-separated rows are unchanged. The `!inWindow && other != NO_STATION ? ... : std::nullopt` expression only gains line breaks, and its precedence is untouched. The `minutesOf` validity condition keeps every comparison in the same order. Struct member defaults and the order of `ALL_OUTCOMES` must stay exactly as they are, since report columns follow that order.

No new test is needed, because behaviour does not change. The existing tests pin this down. `BandRanking` and `StationReport` compare full report strings, so any accidental edit to a literal would show up there, and the whole suite should pass untouched. If the project runs clang-format in a dry-run check, it should now report nothing for these files. Other files may still carry similar drift and need a look.